Text-only requests against a synthesized vision pipeline (vision encoder, embedding, decoder) do not work today. The generated metadata always runs the vision encoder on the prompt, and the embedding model always expects image features that only the encoder produces. A plain chat turn without images therefore has nothing valid to feed that input. The synthesized package should declare that the encoder runs only when a request carries images. When there are none, the embedding's image-features input should receive an empty tensor with zero image rows and a correct feature width, so vision models also serve text-only chat.

Right now `synthesize_vision_pipeline` builds three phases. The vision encoder gets `phase_entry("prompt_only")` with no condition, and the embedding's io entry names only the `token_input`. Nothing in the metadata says what the embedding's image-features input should hold when the encoder never ran. A text-only prompt either runs the encoder on no pixels or leaves that input unbound. The fix belongs in the metadata rather than in runtime special cases. I mark the encoder phase with `when_present` set to the image presence key, and I give the embedding an `optional_inputs` entry keyed by its image-features input name. That entry carries the same presence key and an `absent` fallback of kind "zeros". I take the key from `media::kImagePresenceKey` so the media layer and the synthesizer agree on one name; the test expects it to read "image". The embedding and decoder phases stay unconditional.

The fallback's shape is the tricky part. The token axis is next to last, and it must be 0 so no image rows are fed. A rank-1 input has only that axis, so its single dimension is 0. The last axis is the feature width. I use the embedding input's declared size if it is non-negative. Failing that, I take the vision output's same axis, but only when the ranks match and that dimension is known. Failing both, I emit the symbol "image_feature_size", which only a graph dimension can bind. Any leading axis uses its declared size if known, else 1, which covers a batch axis left symbolic. I check for rank 1 before looking at the last axis, so a rank-1 input never becomes a symbol. I read non-negative sizes only, because negative declared dims are placeholders.

For callers, the metadata representation needs `when_present` on phases and `optional_inputs` with `presence` and `absent.shape` on io entries. I expect those to exist in the metadata layer, but that still needs a look. Whatever consumes `when_present` in the runtime, skipping the encoder and materializing the zeros, probably needs a check too.

Tests should pin down three things. In the complete package, only the encoder phase carries `when_present`. The embedding has exactly one optional input, with a shape like [0, 16]. The decoder's io has no optional inputs. A table of cases then covers each fallback: a declared width, a width taken from the vision output, the symbol, a rank-3 input with a fixed or unknown leading batch axis (both giving 1), and rank 1 giving [0].